The system-folders code reads the root directory with raw opendir/readdir/closedir and checks for "." and ".." with its own string comparisons. Other parts of the project already have shared ways to list directory entries and to recognise dot names. This file should use the same ones, so that directory reading and dot-name handling behave alike everywhere and are not written by hand in several places.

Today LibraryFolders opens "/" with opendir and walks it with readdir. It keeps every d_name that starts with "lib" and prefixes it with "/". It returns early if the open fails and closes the stream by hand at the end. ReadHiddenMark compares the final path component against u"." and u".." inline. The project is collecting these patterns into shared pieces: DirEntries over FolderReader for listing, and one IsDotOrDotDot replacing the local copies. This file is one of the places still rolling its own, so I switch the loop to iterate DirEntries(FilePath("/")) and read entry.native_name. That lets me drop dirent.h and the manual closedir.

An open failure still yields an empty list, assuming DirEntries yields nothing when its reader fails, which needs a check. The dot entries don't start with "lib", so whether DirEntries skips them does not matter here. For ReadHiddenMark, IsDotOrDotDot must accept a std::u16string_view; I should confirm that overload exists. A test should pin down that /lib-prefixed roots are listed with a leading slash, and that "." and ".." are not marked hidden while ".x" is.